Just before a dark moon that falls early on the first day of a year in dynamical time, while its GMT moment is still in the old year, the moon display shows "Error-1 when calling GetPhase() in DisplayMoonData()." instead of a phase. These are ordinary moments and should show the last quarter with its normal phase view. The display must keep reporting genuine negative GetPhase results with exactly the same title and text, and that wording should stay covered by tests even though real dates no longer produce it.

Today ComputeMoonDisplay asks for the phase and, when the result is below zero, fills display.error with the "Error" title and a text of the form "Error" plus the number plus " when calling GetPhase() in DisplayMoonData().", then returns early. Delta T is taken for the whole year of a moment's day. Around a dark moon just after New Year in TDT, the moment still falls in the old lunation on the GMT scale but is already past the dark moon on the TDT scale. GetPhase then answers -1. The existing test even pins this down as expected behaviour, including that the age caption is still shown.

The real defect is the disagreement between the two time scales inside the phase lookup, so I fix it there, probably by making the lunation and the phase moments it compares use one consistent scale. Simply dropping or hiding the error in the display would be the wrong way to do it, because it would leave phase at -1 with no phase view. The early return for a negative phase stays as it is, for any other failure.

Once real dates no longer reach that branch, the message text loses its only test. So I move its construction into a small function, GetPhaseErrorMessage, declared next to ComputeMoonDisplay, and call it from the branch. A test then checks the title, the -1 text and the -2 text directly. I keep the search loop in the old test that finds a dark moon across a new year, and rename the test. It should now assert that there is no error, that phase is 3, and that a phase view exists whose caption begins with "Dark moon".